When the server refuses a service start or a running-status query, the service component simply forgets its handle and never ends the attachment. With the embedded engine running inside our own process, that orphaned attachment keeps the database open until the program exits, so the next run on the same file is refused. A refusal should leave nothing attached behind.

Right now, when `serviceStart` or `serviceQuery` fails in `ServiceStart` or `IsServiceRunning`, the code just sets `m_handle = 0` and raises the server error. The comment there assumes the service manager dropped the attachment along with the refusal. That assumption is wrong. Against the embedded engine the attachment stays alive, and zeroing the handle only means we can never end it. The fake client library currently detaches the handle itself on a refusal, which is probably why the tests never caught this. That auto-detach has to go so the fake behaves like the real engine.

I will put the cleanup in one private helper, `dropRefusedAttachment`, and call it from both failure paths. It calls `serviceDetach` on the handle into a throwaway status vector and then clears `m_handle`. A failure of that detach is ignored on purpose: the error the caller must see is the original refusal, and `raiseServerError(status)` still receives the untouched status. The tests should then expect a Detach call right after a refused Start or Query, no open handles once a refused call has been detached, and a single open handle when the component attaches again after a refused start.